One case in the matched-lines test is named "TenMillionLines", but its file is twenty million line feeds followed by "x", and the expected result points at line 20000001. The name should match what the case actually builds, so a failure report does not mislead whoever reads it.

Right now the case builds its input inline in the table as a temporary std::string(20'000'000, '\n') with "x" concatenated onto it. That is twenty million line feeds, so the final "x" sits on line 20000001 at offset 20000000. The expectation "<\n>{}[x] @20000000,20000001 L20000001" already agrees with that, and the name is simply wrong. I'll rename the case to describe what it contains, twenty million line feeds, rather than a line count, which would be off by one either way.

I'm also making the same string-building cleanup I'm doing in the test helpers. I'll build the run of line feeds once, before the case table, by resizing a string. The table entry then concatenates "x" onto it, which still copies all twenty million line feeds into a new string rather than appending to the one already built. The input bytes, pattern and expected output stay exactly the same. The test should still show that a match after a very long run of empty lines reports the right offsets and line number.